The catalogue address is compiled into the app, so the only way to aim it at a local server or a mirror is to rebuild. I want to override it at run time through the VELMORIN_CATALOGUE_URL environment variable. The override should apply only when the value is an absolute http or https address that ends in a slash. Any other value should be ignored, with a one-line message naming it and the address kept instead. Two smaller fixes: a consumer exception with an empty message is reported as "null" instead of empty, and the repository tests depend on wall-clock timing, which makes them flaky.

Right now `di::QuNetwork::URL` is a fixed value that is settled at build time. The only thing the tests can check is that it ends with "/torvane/resources/main/velmorin/". The `repositoryFor` helper already works around this: it rewrites anything that begins with the compiled address to a loopback base through `EngineSettings::mapUrl`. That works in tests but is no use to a person running the app against a mirror. Once an environment variable can change the address, the value is no longer a constant. I'll make `URL` a function, `URL()`, and update every caller, `repositoryFor` included.

The deciding logic goes into a pure function in a new `di/CatalogueConfig.h`, `di::catalogueAddress`. It takes the environment value as a `std::optional<QString>`, the compiled address, and a `QString*` for a complaint. Reading the environment inside the function would force tests to set and unset process variables. Passing the value in lets a parameterised suite cover every case without that. The complaint comes back to the caller rather than being printed, so probably only the caller that wires up `URL()` decides where it goes.

The edge cases are what the suite has to pin down:
- **Unset:** keep the compiled address and say nothing.
- **Valid:** plain http to a loopback port, and https to another host, are both taken as given.
- **Rejected:** a missing trailing slash, a relative path, an ftp scheme, an empty string, and "http:///velmorin/" with no host.
- **Query ending in a slash:** "?a=/" ends in a slash but must still be refused.

For every rejected value, the complaint has to start with `VELMORIN_CATALOGUE_URL ignored: "` followed by the value, end with the compiled address, and contain no newline. The QuNetwork test changes to match: it checks that the compiled macro `VELMORIN_CATALOGUE_URL` keeps its path suffix, and only that `URL()` ends in "/". The environment may legitimately replace the value in some runs.

For the consumer-failure cases, an exception whose `what()` returns "" is currently turned into "null". An empty message is still a message, so it should come through as "". A plain `std::exception`, a subclass that doesn't override `what()`, and one whose `what()` returns nullptr should all still give "null". The code that turns the message into text needs a look. It probably has to treat a null pointer and the standard default text as absent, and let an empty string through unchanged.

The cancellation test currently waits 50 ms after the first chunk, times the gap between cancel and the end of the task, prints that figure, and asserts it is under 250 ms. That is a wall-clock bound that breaks on a loaded machine. The real claim is that the collection ends without waiting for the server. So the server handler will set a `released` flag after `sleepUnlessStopped` returns, and the test asserts the flag is still false once `scope.join()` returns. The stall grows to 60 seconds, but only as a ceiling for a hung test. The wait on `requested` no longer needs its own timeout.

The same idea runs through the neighbouring suites. The HTTP stall helper takes an optional `released` pointer. A held dispatcher replaces a sleep in the scope tests. The end-to-end tests wait for observable state instead of fixed delays. Parameterised suites get readable names through `testName`.